We want a "status" command that shows each definition's last transfers, the gaps, and the archives still waiting. To list the waiting archives it must read an archive file's header, sealed or not. Today only the export code can do that, and only privately.

Right now the export run has a file-local ReadArchiveHeader. For a sealed archive it decodes the header from the part carried in the clear. For any other archive it inflates the start of the zlib stream until it has kArchiveHeaderSize bytes. It returns nothing on a short read, on an unidentified header, or when an Error is thrown. The new status command needs exactly this. Copying it would let the two versions drift apart, so I'm moving it into the archive reader's file next to DecodeArchiveHeader. It goes public as ReadArchiveFileHeader, declared in the header with <optional>, and I'm keeping the body as it is.

Three callers in the export file need the new name: MovedAsideName, FinishInterruptedRuns and RemoveOldBackups. After that the status command gets registered in Cli, and the list of known commands in the parse-error test gains "status". A test should pin down three cases: a truncated file returns nothing, a non-archive returns nothing, and both a sealed and an unsealed archive give the right ExportNo and Signature.